When a preset is loaded, the UI mutex stays held for the whole wait for the engine to swap banks, which can last up to a second. Page taps, the preset name and loads on other parts stall for that time. Only the swap wait should run without the lock. A later load of the same part must still not clear that part's shadow bank while its swap is pending.

Right now LoadPreset takes a lock_guard on the UI mutex. Under that lock it fills the data set, calls TriggerSwap, and then polls IsSwapPending up to kSwapPolls times with ui_.Sleep between polls. The lock exists so another load cannot clear the shadow bank before the swap happens. As a side effect it blocks every page for the whole wait. I plan to switch to a unique_lock, release it right after TriggerSwap, and move the polling into a private WaitForSwap(part).

Releasing the lock opens one hole: a second load of the same part could reach LoadEngine and call ClearShadowBank while the engine is about to play that bank. To close it I add a per-part atomic counter, waiting_[4]. It is raised before the unlock and lowered after the wait. LoadEngine checks it and waits for the swap before clearing. That wait is made with the UI mutex held, which is acceptable because it is bounded and only affects a same-part reload. A per-part mutex would be the alternative, but the counter is simpler.

The caller's name may not outlive the lock, so I copy it into a std::string for the timeout log. The test should pin down that PresetName on another thread returns promptly while a swap never completes, and that the load then returns 0.